The check that a file dialog's list is shown in French fails on machines whose system locale is English. It flags month names and size units ("bytes", "KiB", "Jan"…) that Qt takes from the system locale, not from our translations. The check should flag only words Qt itself translates, so it stops failing wrongly on English systems while still catching untranslated list text.

Today expectFrenchFileList walks every visible QAbstractItemView under the dialog and matches its model's text against a regular expression of English size units and month abbreviations. Those sizes and dates come out in QLocale::system() formats, so on an English-language machine they are English even when our French translation loads correctly. The check is testing the machine's locale, not our translation. I treat them the way the error reasons from the system are already treated: outside our control.

What the list does owe to Qt's translation catalogue is its type column and labels, like "Folder", "Drive", "Shortcut" and "Unknown". So I swap the pattern to those words, still bounded by \b so parts of filenames don't match. Forcing a French system locale in the test could also work, but it would hide how real users see the dialog. The test should pin down that an untranslated type word fails, while English dates and sizes pass.